The workspace tests and the import tests each carry their own copy of the same setup: a fake set of user prompts, a temporary library folder, a native library, and the wait for the first load to finish. Small helpers such as making a symbolic link, reading a file's mode, reading bytes and catching an app failure are also written again in several test files. The copies have started to drift. The workspace-level suites should share one setup and one set of helpers, so that a new workspace test needs only its own steps and a change to the prompts interface is made in one place.

Right now the workspace test file defines a `FakePrompts` that keeps folder requests as a small struct with title, message and startFolder. It also has a `WorkspaceTest` fixture that makes a `QTemporaryDir`, points `root` at its `/Library` subfolder, builds a `NativeLibrary`, and offers `start()`, which builds a `Workspace` and returns it once `loading()` goes false. The import test file has a second `FakePrompts` that records only the audio request, as a `QStringList`. Its `ImportTest` repeats the same library and workspace setup in `SetUp`, and it adds its own `bytesOf` and `stored`. The native library tests carry their own `modeOf` and failure-catching helper, and the reader tests their own `link` and failure-catching helper, and the two failure helpers do not even agree on what they return when nothing is thrown.

The cause is plain copying. There was never a shared workspace fixture, so each file grew its own. I am making one `WorkspaceFixture` that both `WorkspaceTest` and `ImportTest` derive from. It owns the temporary directory, `root`, the prompts, the library, and a `workspace` member that `start()` fills in. Single helpers such as `link`, `modeOf`, `readBytes`, `failureOf` and probably `stored` go into the shared library test support, so every file calls the same ones. I could instead keep `start()` returning a `unique_ptr` and leave the workspace to each test, but `ImportTest` already keeps the workspace as a member and calls into it from helpers like `import`. A member on the fixture fits both suites, and each workspace test then just calls `start()` and uses `workspace->`.

The shared fake prompts have to serve both suites. I will record every folder request and every audio request as a `QStringList` of the arguments, which is the shape the import test already uses. The foreign-library test then checks the first two entries of `folderRequests[0]` against the expected title and message together, and checks that entry 2 ends with `/Documents/Hushnote`. That is the same check as before, only through a list instead of named fields. `folderAnswer` keeps its name so the test that sets it still reads the same.

There are a few edge cases. `link` uses `ASSERT_EQ` inside a void helper, so a failed symlink only returns from the helper. The test goes on, but the failure is still reported, which matches the current reader-test helper. In `IgnoresLibraryCommandsWhileALoadRuns`, `start()` runs before `put`, so I have to keep that order and not move `start()` into a shared `SetUp` for `WorkspaceTest`. Only `ImportTest` calls it from `SetUp`. The old workspace fixture asserted `m_dir.isValid()`; I need to check that the shared fixture keeps that check. `put` stays local to `WorkspaceTest`, because only that suite builds notes from timestamps.

Other files change along with this one. The import test drops its fake prompts, `bytesOf` and `stored`, and uses `readBytes` and `modeOf` in place of a raw `stat`. The native library test moves library construction into the fixture and removes its own `modeOf` and `failureOf`. The reader test removes its `link` and `appFailureMessage` and calls `failureOf`. The unused `unistd.h` and `sys/stat.h` includes go where nothing else still needs them, and I need to confirm that the shared `failureOf` returns the exact message strings these tests compare against.

No behaviour under test changes. The proof is that every existing expectation still holds word for word, and that the message strings and the `0700` mode check stay as they are. It is worth running the symlink-failure home-load test in particular, because it now creates its link through the shared helper rather than a raw `::symlink` call.